The launcher's command-line setup builds its paths with a shell-only helper that works on wide strings, plus std::filesystem for the executable's own location. Other parts of the launcher that are moving off that helper do the same path work with a different set of rules. That leaves two sets of rules for joining, normalising separators and taking a folder, and they can disagree. The startup parameters should form every path through the shared base path and file utilities, so the game root, patches folder, config files, command path and firewall entry all come out in one consistent generic form.

Today the CommandLineParams constructor normalises the executable path with std::filesystem's lexically_normal and changes into its parent_path. The game root, version file and command path are converted with PathText::ToGeneric. The demo marker, patches folder and both config paths are joined to the game root with PathText::Join. The firewall rule takes the executable's generic_string and then runs it through ToGeneric again. ReadInstallation narrows patchesDir with StrUtil::ToNarrow before passing it to Posix::MakeFolders.

The cause is the shell's private path helper. InitialCheckFunctor, the restart code and ManualPatch are all moving to the base Path functions and the Posix file queries, so this file would be the last one holding on to PathText and <filesystem>. Keeping both sets of rules means a path built here and a path built in the check code can differ for the same input. I want one rule set, and the base one is where the rest is headed.

I will route everything through Path::Generic, Path::JoinGeneric and Path::FolderOf, converting between String and WideString at the edges. Four paths are the game root joined with a string-table entry's text in generic form. Spelling out that conversion four times is noisy, so I will add a small local function in the anonymous namespace. I considered keeping a thin wrapper type for the shell, but that recreates what is being removed. The command path from the parser gets the same Generic treatment. The firewall rule will use Generic(exe) directly, so the double conversion goes away.

The executable path is the edge case to watch. Without lexically_normal, "." or ".." components are no longer folded. That changes the text recorded in the firewall rule, and maybe the folder passed to chdir, though chdir itself resolves those components. Before, a bare name with no slash gave an empty parent_path, chdir("") failed, and inOwnFolder_ ended up false. I still need to check what FolderOf returns for such a name, so that inOwnFolder_ behaves as before or the difference is intended. The empty exePath check in front of it stays. I also need to confirm that the String and WideString constructors convert encodings the same way StrUtil::ToNarrow and ToWide did, since the base code probably relies on that.

The result of Posix::MakeFolders is ignored, and that stays. I will add a comment saying a failure surfaces later, where the patches folder is actually used, so it does not look like an oversight. Beyond this file, the other users of PathText have to move too before that header can go. These are InitialCheckFunctor, the restart builder and ManualPatch, and probably a few more. Anything that compared against the old Join output should also get a look.

Tests should pin down that gameRoot, versionFile and cmdPath come out in generic form from string-table text. They should check that patchesDir, globalCfgPath, launcherCfgPath and the demo marker path are the root joined with one separator, neither doubled nor missing, including when the root already ends in '/'. A test should cover the firewall rule path for an absolute executable path. Another should cover inOwnFolder_ for an absolute executable, a bare executable name and an empty path.